The birth-data window and the results window each build their own dark top band holding the Label61 invitation to the maker's site. The two copies are identical except for the frame's object name, so they can drift apart. The band should have one definition, shared by both windows, with its existing look and behaviour unchanged.

FrmMain and FrmDisplay each build the band by hand in their constructors. Each creates a QFrame and paints it kDarkGrey on kLavender. Each gives it a QHBoxLayout with 12/8 margins and puts in a WebPageLabel for WebPage::HomePage carrying kCommunityInvitation. That label is named Label61, set in UiFont(9, true) and centred. The only difference between the two copies is the frame's object name: fraTop in one, Frame2 in the other. I am moving this into the web menus unit next to AddWebMenus, because that unit already gathers the web-link widgets both windows share. The function takes the parent and the frame name as parameters, so each window keeps its existing object name.

The web menus source then needs QFrame, QHBoxLayout, fonts.h and theme.h, and the header needs a forward declaration of QFrame. Whether the window files still need their own QFrame or QHBoxLayout includes needs a check. Both forms currently have a near-identical webLinks test. I plan to remove both and cover the menu actions and labels in one shared test. That test should check that Label61 opens the home page, that each menu action and brand label opens its page, and that mkmoney opens nothing.